Matching hole points to reference lines is slow when there are many points. Each point is searched against every line on its own, one point at a time, inside the per-point loop. The nearest line for every point should be found at once, up front, as fast as the hardware allows. The results must stay exactly as they are today: the same line numbers, the same distances, and the same tie and sentinel behaviour.

Today the header's LineTable stores each coordinate in its own array, padded to a multiple of four with NaN lines. The single-point nearestLineSearch loads four lines at a time into vector lanes, with the query point broadcast across all four. matchHolePoints calls it once per point inside its loop. The points' global positions are pure arithmetic and do not depend on the host loop, so all of them can be computed before the loop. I'll swap the layout around. A new batch overload takes a vector of points and a LineTable and returns one NearestLine per point. It handles four points at a time against one line at a time, in table order. That way each lane sees the lines in the same order the scalar search does, and "first smallest wins" still picks the lower number on a tie.

The padding is no longer needed, so the header comment and the field notes drop it. A short final block fills its missing lanes with NaN points instead, whose squares are NaN and never win. The AVX2 target_clones attribute moves into a macro so that non-x86 builds still compile. matchHolePoints precomputes globals and runs the batch search once the lines are read at j == 1. A test should cover five points (one full block plus one alone), a missing line, an equal-distance tie resolving to the lower id, a point beyond the sentinel giving id 0, and empty input.